When the start-up opens a client whose database has a damaged page, the damage can surface inside an event handler that runs while the client is being opened. That error then falls through to the general unhandled-error handler and shows up as a plain error box. The start-up never learns that the client is damaged, so it cannot offer its way out of that client. Damage hit while the start-up is opening a client should go to the start-up instead of being shown. At any other time, and for any other kind of error, the error should still be shown as it is today.

Today ShowUnhandledError is the last stop for anything thrown out of an event handler. It shows the message text, as the existing test shows for DbError and std::runtime_error, shows nothing for Abort, and it logs the unexpected ones. A table::TableError of kind Damaged takes that same path. If a handler triggers it while the start-up is reading the client's pages, the user gets a bare error, and the start-up's damaged-client handler is never asked. The other tests expect something different for a damaged page the start reads: the start-up returns 2 and asks once, naming the file, and no error text is shown.

I want to keep the general handler as the single catch point and let the start-up announce that it is watching, rather than wrap every event handler the start-up might trigger in its own try. A scoped guard, StartDamageWatch, fits. While it lives, ShowUnhandledError keeps the first damage message it meets, available through met(), and does not show it. The start-up can then check the guard after opening the client and take its existing way out. When the guard ends, the handler goes back to its normal behaviour. The watch's declaration probably has to be reachable from this test's includes, and that still needs checking.

There are edge cases to pin down. Only the Damaged kind is taken; a Busy TableError seen during the watch must still be shown. A second damage report during the same watch must not replace the first and must not be shown either, because one way out is enough. After the watch is gone, the same damage is shown like any other error. The test file needs headers for the database file and table error types. The start-up code also has to create the watch around opening the client and act on met(), which I still need to look at.

For the test, I am lifting the throw-and-catch lambda into a free template, raiseUnhandled, so both tests share it. The new test raises a Damaged error, a Busy error and a second Damaged error under a watch. It checks that met() equals the first damage message and that only "gesperrt" was shown. Then it raises the damage again after the watch and checks that it is now shown, appended after "gesperrt".